The drafting entry points this host emulates have gaps that stop a drawing-automation module from managing sheets and views. Today there is no way to delete a drawing sheet along with its views and notes. There is no way to list the member views on a sheet, to read a view's scale, or to mark a single view as brought up to date. There is also no way to ask for the name of the current sheet. Callers that use these UF_DRAW routines, and uc6492 for the current sheet's name, fail outright. They need to behave the way the real API does, including allocations the caller frees with UF_free and the usual error codes.

The drafting file already has UF_DRAW_import_view and UF_DRAW_move_view. Both are wrapped in guarded() and resolve tags through draft::sheetObject and draft::memberView, which throw on a wrong kind of tag. I follow the same pattern so bad tags give the normal error codes rather than crashes. Deleting a sheet goes through draft::deleteSheet rather than erasing the object here. That way the views and notes go with it, which is what the header comment promises.

For UF_DRAW_ask_views I walk sheet->views in order, since newView appends there, so creation order is kept. I skip any tag that session().find no longer resolves, in case a view was deleted and left a dangling entry. The outputs are zeroed before the guard so a failure leaves nothing stale. The array is allocated with std::malloc so UF_free can release it. When there are no views I leave the pointer null rather than allocate zero bytes. UF_DRAW_update_one_view clears outOfDate. If a drawing tag is given and the view's sheet differs from it, the call fails with parameter 2. A NULL_TAG drawing is accepted. uc6492 clears the buffer first, fails when draft::currentSheet returns null, and copies through copyOut bounded by MAX_ENTITY_NAME_BUFSIZE.

The declarations also have to go into the header. Tests should pin down a few things. Deleting a sheet removes its views. ask_views returns views in order and an empty result gives zero and null. A view's scale should match the one it was created with. update_one_view should reject a view that belongs to another sheet. uc6492 should return the name when a sheet is current and return an error with an empty buffer when none is current.